Every step, the pair loops and the settling walk the neighbour lists of every awake ball. Most awake balls touch nothing, so this work finds nothing, and the step is slower than it needs to be on large, sparse tables. The sweep that measures how far balls travelled also reads each ball's record just to ask whether it takes part, even when the answer cannot change the result. I want these passes to skip that work for balls that clearly touch no other. Results must stay exactly the same: the same pairs, the same settling and the same flags.

Today `sweep_pairs` calls `takesPart(a)` first for every awake ball, and only then reads the position and `from(a)`. `pair_pass` calls `takesPart`, then `has_moved`, then `AnyNear` over the buckets for each awake ball. `settle` reads the places the buckets keep and walks the neighbours for every ball it visits. For most balls none of this finds anything. `takesPart` costs a read of the ball's record, and `AnyNear` costs a look at the ball's list. Small as these are, they are paid for every awake ball on every step.

In the sweep, the answer from `takesPart` only matters in two cases: when an end is not set, or when `sum` reaches the 0.4995·radius threshold. Below that threshold, `travels` is false whatever the answer is. So I move the call into the unset branch and behind the threshold test. The one difference is that `longest` now also counts balls that do not take part. That can only widen the room the search gives, never narrow it, so it is harmless. I note this in a comment so nobody later "fixes" it back.

For the pair loop and the settling, I want the grid to say whether a ball surely touches no other. It should answer from the places it keeps, with a margin: every other ball is farther away on x or on z alone than 0.9 of their radii plus a hair. A ball whose place is unset, or whose height is not finite, is never lone, and neither is one outside the buckets. The state has to be false for every ball after a Build and found afresh for the given numbers. It also has to be kept as balls move, so a ball that comes close clears its neighbours' flag. Refresh also needs a look, since it should probably leave dormant balls unread when only Moved moves them. I considered recomputing this inside each loop. But finding it once at the top of `pair_pass`, from the awake numbers, serves the settling too, and both loops then read one byte per ball.

The `pair_pass` skip has one trap. The grid's answer is about the kept place, but the pair test for a ball reads `a->centre` when that is set. So I skip only when the centre is valid and equals the kept x, y and z exactly. Otherwise I fall through to the old path. I also hoist `grid.Flat()` out of both loops, since it cannot change there.

In `settle`, a lone ball takes an empty branch, so no neighbour is walked and `last` stays -1. I cache `b->pushed` in a local, because `PhBall_CapEnergy` only changes the speed, so the cached value stays correct after the call. I change `propLost |= neighbourCount > 10` into a write that happens only when the count exceeds 10. The value is unchanged. The point is to avoid touching a field that lies far from the others read here when nothing needs to be stored.

The test should move balls next to others, across the field, off the buckets and back, and rebuild at times. It should refresh the lone state on some moves but not all, so the kept updates are exercised too. It should check that every ball the grid calls lone is apart, by `PhBalls_ApartAt` at the kept places, from every other ball. It should keep checking that the kept neighbour lists match a fresh walk, and it should assert that some balls were in fact found lone, so the check is not empty.